The money parser carries its own copy of the number grammar that the float reader uses. Its comment promises that any text the salary field accepts is also a valid amount, but nothing enforces that: the decimal comma, signs, surrounding spaces and exponent handling are written out twice, and a change to one copy would silently break the promise. I want amounts and floats read by one shared grammar, so they cannot drift apart, while amounts stay exact decimals and are never routed through a double.

Today ParseDecimal walks the text character by character. It skips spaces, takes an optional sign, collects digits before and after a hardcoded ',' while dropping leading zeros and counting every fraction digit, reads an optional exponent that stops growing once it reaches 100000, and then requires only trailing spaces. TryStrToFloat does the same walk, but checks against kDecimalSeparator rather than a literal comma, and builds a from_chars string as it goes. The two grammars match only by discipline. The literal comma is a small sign that they already disagree in how they are written.

Calling TryStrToFloat from ParseDecimal would lose exactness, which is the whole point of Decimal. So I'll split the float reader instead. A scanner returns the sign, the integer and fraction digit runs as views into the input, and the saturated exponent, or nullopt if the text is not a number. TryStrToFloat and ParseDecimal both build on that result. ParseDecimal joins the two runs, strips the leading zeros, and takes fractionDigits from the full length of the fraction run, so zeros after the comma still count toward the scale. When every digit is zero, find_first_not_of returns npos. Clamping the erase with std::min removes the whole string, digits ends up empty, and the existing early return of Decimal{} applies. The views point into text, which outlives the calls.

ParseDecimal no longer needs IsDigit, so the Ascii.h include gives way to NumberText.h plus <algorithm>. Tests should cover "0,050" (value 50 at scale 3), all-zero inputs, "1e" and "e5" being rejected, padded and signed inputs, and a check that texts accepted by TryStrToFloat also parse as amounts, including whatever kDecimalSeparator is set to.